When a device is copied (a rename or an address change), the copy takes over the device's clock only at the very end. By then its tags and groups have already been carried over and stamped with the server's time. On a device whose clock differs, an item whose quality differs on the copy goes out on the server's time and then jumps back. A copy should run its device's clock from the moment it is started.

In the Mirra copy path, the device is copied in this order: StartCopy, then SetConfig, CopyQualityTo and CreatePluginDevice, and finally FinishCopy(*copy, true). FinishCopy copies tags and groups first and only then calls CopyDeviceTimeTo when withDeviceTime is set. So until that point the copy has no device time. Anything stamped during CopyQualityTo, or while tags and groups are copied, probably uses the server's clock. A tag in a group that is down on the source would then show a server timestamp on the copy. The RTU copy already calls CopyDeviceTimeTo right after StartCopy. I'll make that the rule everywhere. Mirra and Jolta call CopyDeviceTimeTo immediately after StartCopy. FinishCopy loses its flag and never copies the time, and Slotpardo and RTU just drop the argument. The header comment should say the clock is taken as soon as the copy starts.

Keeping the flag and moving the call to the top of FinishCopy would not be enough, because CopyQualityTo runs before FinishCopy. The test should cover a Jolta, a Mirra and a slot-series unit, each with a clock set well behind the server. Each gets a down group with a tag. After the copy, the copy's clock should match the device's. If the copied tag's shown time differs from the source's, it should fall between the device clock at copy time and the copy's clock afterwards.